On Linux, saving over an existing observation file can still leave a stray "fix.obs.XXXXXX" copy beside it. This happens if the program is killed at the moment the finished file is being put in place of the old one. The killed-save test does not catch this. Its random kills almost never land in that short window, so it passes whether or not the gap is closed. A save killed at that moment should end with the new file in place and nothing left beside it. The test should force a kill at exactly that moment and prove this every time.

Today the test KilledSaveLeavesTheOldOrTheNewFileAlone forks a child that saves "fix.obs" over and over. It is killed in one of two ways. Three rounds set RLIMIT_FSIZE to 1, half the sample's size, or one byte short of it, so the write dies part-way. Thirty rounds sleep a random time under 20 ms and then send SIGKILL. After each round the file must be the old text or the fresh one. A limited round must leave the old one. Where O_TMPFILE works, nothing else may sit beside the file. The only window the test never aims at is the replacing step. There the unnamed file is linked under a temporary name and then renamed over the target. A kill between those two calls is what leaves the stray copy, and a random sleep almost never hits it.

The writer is moving that link-and-rename into a short-lived forked helper. The helper leaves the process group and blocks every signal, so it finishes even when the writer dies. It also exposes a test hook, gNamingStarted, which the writer calls once the helper is running. So the test can get a deterministic round. In that round the child sets the hook to raise SIGKILL on itself, and the parent then expects exactly the fresh bytes and no leftovers. Squeezing the random sleep would still be luck, and a size limit cannot reach this step at all, because the bytes are already written by then.

I mark the round with a sentinel in the same rlim_t vector. I use RLIM_INFINITY as kAtNaming, since a real size limit never takes that value. I rename limits to rounds, because the entries are no longer all limits. The child sets RLIMIT_FSIZE only for positive values that are not the sentinel, and it installs the hook only in its own copy of the global, so the parent's stays null. The check becomes "not a random round": the sentinel round expects fresh and the size-limited ones expect old.

There is a catch. When the child dies at the hook, the helper is orphaned, and it may still be linking or renaming when the parent reads the file. That read would race the helper and could see the temporary name. So the test process makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), which hands orphaned helpers to it rather than to init. After reaping the child it loops on waitpid(-1) until nothing is left, and only then inspects the folder. I turn the subreaper off at the end so later tests are unaffected. This means the helper can be reaped by someone other than the writer. That is probably why the writer falls back to comparing the target with its own file when its waitpid fails, and that path is worth a look too.

The closing check moves from replaced > 0 to replaced > 1. The naming round always replaces, so only more than one replacement still shows that some ordinary children completed a save.

The test should pin down four things. A save killed as the replacing step begins leaves the new file byte for byte. Nothing else is left beside it where unnamed files work. The child really died of a signal. Every other round keeps its old guarantee.